The test suites have grown into many tiny tests that each build the same dialog and check a single point. Small checks such as the invalid-panel rendering or state changes in the drawing each sit in a separate test of their own. The wanted outcome is fewer, broader tests that exercise one scenario end to end. Coverage must stay the same, so the suites are easier to read and maintain.

In the text-rendering tests, MessageDialogShowsItsTextsLinesAndButtons and StatesChangeTheDrawing both construct a ModalDialog from MessageDialog. The second one then checks the checkbox, disables button 1 and hides text 3. I can fold the state changes into the first test after its initial EXPECT_EQ on the rendering. That gives one test that shows the plain drawing and then the drawing with states applied, and I rename it MessageDialogShowsItsTextsLinesAndButtonsInTheirStates. InvalidPanelSaysWhy only checks that rendering a dialog for the missing resource 4321 mentions "not valid: dialog resource 4321". That belongs with the panel-building test that already builds the same missing-resource dialog, so I move the check there rather than keep a duplicate.

The same consolidation runs across the other suites. Radio group exclusion moves into the user-action test, the NoResourceModule check joins the missing-resource test, and the decoding failures become a table of cases. The merged tests must still render before changing any states, because the first expected string depends on default states. Nothing in the behaviour changes. This is only test structure, and every removed assertion should reappear somewhere else.